DefineConst writes a computed value into a text in place of a key, but the rules for that rewrite are not pinned down on their own. They are only checked through the full define path. I want the rewrite exposed as a plain text-in, text-or-nothing step with tests for its rules. Every standalone occurrence of the key should become the value as a bracketed literal. A bad key, a value with no literal form, or an over-long result should give nothing, so DefineConst cannot write malformed text.

The DefineConst test checks that the value is computed once and written as a literal. The substitution inside it can only be exercised end to end, so edge cases around the key and the length limit are hard to hit. I plan to pull it out as ApplyConstant(Text, Key, Value), returning an optional string. DefineConst should then use it. I still need to check that DefineConst's caller treats an empty result as a refusal rather than writing anything.

The rules the tests should fix are these. The key is trimmed and matched case-insensitively, and the text comes back in upper case. Only whole identifiers are replaced, so "k*2+kk" with key " k " and 0.5 becomes "(0.5)*2+KK". The literal comes from FormatConstantText and is wrapped in parentheses so a negative value like -1e20 stays intact next to operators. Text without the key passes through unchanged. Keys that are not identifiers, such as "K K" or "2K", give nothing, and so do infinity and NaN. For the bound I use MaxDefinedTextLength exactly. A text of Limit−2 characters becomes exactly Limit characters after replacing K with "(1)" and must pass. One character more must fail. That makes the limit inclusive. The failure message prints only a prefix of the text, because the long cases would flood the output. Separately, the note on TPreparationOptions::EnabledNote is being reworded to say that comment characters stay when notes are off. Whether the preparation code really keeps them still needs a look.